The optimal-parse sweep spends too long on data such as tile maps. Each time the cached best far copy expires, it rebuilds that offer by walking every live distance-class chain, even at nodes a literal or short copy already reaches more cheaply than any far copy could. Keeping a position's long-copy sources to wait for the chains also branches per class. I want these nodes skipped cheaply and the sources kept without per-class branching. The parse must stay exactly the same, and the carried-state comparison must still notice every value that affects it.

Right now `far_offer` calls `refresh_best_far_offer` whenever `node >= chains.far.valid_until`. The refresh loops over `live_classes`, reads each chain's far distance, cost and validity, and rebuilds `far`. `take_cheapest_way` then compares `far.total` with `best`, which already holds the literal total and any short arrival. On data that mostly reaches its nodes cheaply, that comparison usually fails, so the refresh is wasted work. It happens at every node where validity runs out.

I can skip it when no far copy could win. A far copy from class cls costs at least its source's cost plus `copy_token_bits(cls, kFirstFarGroup)`. A chain's front is its cheapest source, since the sources behind it and those that replace it cost more. So the minimum over live classes of front cost plus that token cost is a lower bound. It can go stale upward without becoming wrong. I'll keep this bound as `far_floor` in `Chains`. `refresh_best_far_offer` recomputes it from the current fronts, and `join_chains` lowers it with a min as each source joins. `far_offer` then takes `best`, and when validity has expired and `far_floor >= best` it returns null without refreshing. I leave `valid_until` untouched, so the next node checks again. The return type becomes a const pointer. That means the lazy `long_step` write in `take_cheapest_way` has to go through `chains.far` directly. Also, because `far_floor` is carried from node to node, `same_chains` must compare it under the shift.

The second cost is in keeping sources. `wait_to_join` stores a full `Source` per class and conditionally clears the previous slot's bit, and `offer_long_copies` walks classes with a `covered` cursor. Instead I'll store, per slot, the whole `reach.end` and `reach.distance` arrays plus one cost, with no branches. The class mask comes from `classes_past(reach, p + kShortestChainLength - 1)`, meaning classes ending past p + 11 and past every cheaper class's end. That should match the old loop, where `covered` started at p + 1 and only ends at least 12 past p were kept. Clearing p - 1's sources becomes a mask AND: `classes & (0u - unsigned{previous_cost >= cost})`. `join_chains` rebuilds the `Source` from `node - kShortestChainLength`, the slot's ends, distances and cost. I assign the slot's mask rather than OR-ing into it. That is fine because a slot is zeroed when its position joins, which comes before the slot is reused 16 positions later. The position is not stored anymore, so `same_waiting` skips empty slots and compares cost once per slot and end and distance per waiting class. Leftover array entries of absent classes must not count.

Because `wait_to_join` goes away, the class-0-only shortcut in `offer_copies` also has to fall through to `offer_long_copies`. With one class, `classes_past` should give just class 0, so the result stays the same. That caller lives in another file, which is being reworked anyway around known classes.

On edge cases: the floor must never exceed the true cheapest far copy, or a cheaper far copy would be missed and the output would change. With no live classes the floor is the maximum, so nothing is refreshed, which is correct since there is nothing to offer. An equal cost also skips, since `far.total < best` is strict.

For tests, the carried-value check needs to find a waiting position and its first class rather than a `Source`. Its mutators should still detect changes to cost, end and distance, and a changed `far_floor` should also register. The parse itself should be pinned down as identical to the old one on varied inputs, tile-like ones especially, so that any bound that is too loose shows up as a different parse.